When the user deletes queue rows from the grid and the server refuses some of them, or cannot be reached, the rows simply vanish. The refused ones only reappear at the next refresh, and an unreachable server raises an error. Meanwhile polling can print those rows. The rows the server did not delete should come back into the grid at once. The user should see a status message saying why, and each reason should still be logged.

Today ApplyDeletions only logs each refusal from SendDeletions under procName and returns nothing. SendDeletions calls ApplyUpdates and always merges the change log, even when the call throws, so that a deletion never travels again with a later one. That suits DeletePrintedRow, which deletes a printed row in the background and relies on the next refresh. It does not suit a deletion the user asked for: the refused row disappears from the grid, and a failed call raises instead of being reported. I'll give SendDeletions a restore flag. When it is set, the change log is left through CancelUpdates, which puts the deleted records back in order by bookmark. Otherwise it still merges. An Exception from ApplyUpdates becomes a reason in the returned list rather than a raise. Anything else still leaves the log and rethrows. ApplyDeletions passes true, logs each reason and returns the list.

The form then uses that list. It counts the selected bookmarks that are still valid and shows a singular or plural message in Bulgarian with the distinct reasons. DeletePrintedRow no longer needs its own try/catch. ApplyUpdates must clear the last errors before its early return on an empty log, or a call that sends nothing would repeat stale reasons.

The tests should pin down several cases:
- With one refused row of three, only that row comes back and the server's message is in the reason.
- A second call with nothing sent returns no reason.
- With the server stopped, the row returns, the change count is zero, and both reasons are logged.
- In the UI, a failed delete shows "Редът не е изтрит:".